Each photo record in an open library carries a full set of string fields, even ones that almost no photo uses. A record also stores its coordinates as text. With large libraries this memory adds up: a million coordinates kept as text took 150 MB. Records should use far less memory, and every text a panel reads must come back exactly as before.

Today PRPicFileInfo holds photouuid, findLocation, pairedFilePath, fileAuthor, fileComments and fileCopyright as plain QStrings on every record. Latitude and longitude are also full QStrings. Most records leave the first group empty, so I am moving those fields into a separate rare struct that is allocated only when something writes to it. Readers go through rare(), which probably hands back a shared empty instance when nothing has been allocated. Writers go through editRare(). I considered std::optional, but it keeps the full size inline, so a separate allocation is the better fit.

Coordinates are kept as a double whenever "%f" prints the same text back. Any other text is stored verbatim, so round-trips stay exact. Every caller needs updating. That includes the scanner, relinkItem, libraryTrashPlan, and the tests that set pairedFilePath or photouuid. In this test, the hostile paired paths still have to go through editRare(). The test should confirm that the trash plan is unchanged: the photo's own paired master gets trashed, and the hostile pairs do not.